The startup test asserts that a freshly opened database reports schema version 5000, a literal copied from the upgrade code. Any schema bump breaks this unrelated test. The test should track the current schema version and not a stale number.

The startup test runs Startup against a temporary database and checks several things: the result is Ok, the folder matches, no location was asked for, the connection is open and the decimal mask is read. It also checks that versaoBanco() equals 5000. That number is really whatever the schema upgrade brings a database up to. Hard-coding it means that every new schema step forces an edit to this test, and a stale literal would only look like a startup regression. The companion tests around it probably come with schema or error-handling work, so a bump is likely.

I'll include app/SchemaUpgrade.h and compare against SchemaUpgrade::currentVersionNumber. I won't recompute the version in the test or read it back from the database, because the test should only pin down that startup leaves the database at the current version. It will still fail if startup stops upgrading. Nothing else in this test needs to change.